The Halcyon display scenario never exercises the client's stored-postback path. Every postback it sends succeeds, so nothing is left in the client's postback file, and a later run on a kept home (--home) has nothing to send again at start-up. I want a fresh-home run to leave something stored: the service should refuse the rewarded video's end postback every time the client tries it. The next run on that home should then resend it at start-up, and the recorder should take it. The timeline should say which postbacks an earlier run left stored. This way the persistence behaviour is visible and recorded, not just assumed.

Right now the scenario's `play` scripts the embedded Halcyon service with a single 503 on the device path, then installs its settings, the ad and the native answer. Both video-end postbacks go through. The interstitial one carries pv=40 and the rewarded one carries p=bonus-scan with pv=100, and the test expects exactly two of them and no "failed" line anywhere. Because both postbacks succeed, the client's persistent postback queue is always empty when a run ends. A run on a kept home therefore looks exactly like a fresh one, and nothing ever shows that a refused postback survives a restart.

The way to get a stored postback is to refuse one. I script the video_end path with 200 followed by five 503s. The interstitial's end takes the 200, and the rewarded one is refused at each of the client's five tries. I don't want that on every run, though. On a kept home the postback left stored is sent again at start-up, and it would probably take the first scripted status on that path. The resend would then be refused again and the ordering of the run would shift. So the refusal should only be scripted when the home carries nothing stored. That means I have to know, before the client starts, whether the client's file holds anything. This check also has to happen before the client gets a chance to resend and clear the file.

To find out, I look in the caches directory that `NSSearchPathForDirectoriesInDomains` gives. The file is under `HLFileManager::kCacheFolderName` and is named by `HLPersistentPostbackManager::kQueueFileName`. I unarchive it with `NSKeyedUnarchiver` and, for each `HLPostbackRequest` in it, add a timeline line with its target URL. I use the client's own constants so the path can't drift from the client's. The edge cases all mean "nothing stored": no caches directory, no file, a value that isn't an array, or an empty array. Entries that aren't postback requests still count toward the total but get no timeline line. I also add a host timeline line when the refusal is scripted, so a reader knows the failure is on purpose.

The resend at start-up goes to the same address the earlier run recorded, which is the recorder's proxy port from that run. The runner therefore needs to remember each service's proxy port for a kept home and reuse it. That is the job of a ports file kept beside the existing clock file, and it still needs a look to make sure the recorder actually binds there again. The file's header comment should describe this round trip.

The test has to change with the scenario. There should now be six video_end records. The first has pv=40 and status 200. The other five each have pv=100, p=bonus-scan and status 503. The "failed" check flips from "no such line" to "the first failed line comes after the bonus-scan postback", so any other failure still shows up. A second run on the same home, checking that the stored postback is resent and accepted, would be worth covering as well.